The integer-to-string helpers in our string module are six near-identical copies. str_append_int, str_append_int64 and str_append_uint64 each format a number and append it. str_from_uint32, str_from_int64 and str_from_uint64 each format a number and replace the string's contents with it. They differ only in buffer size, format specifier and whether they append or set. This makes them easy to let drift apart and tedious to extend. I want one shared implementation behind all of them. The public functions must keep their names, signatures and output exactly as they are.

Today each of these six functions declares its own char buffer, sized 32 for the int32_t and uint32_t cases and 64 for the 64-bit ones. Each calls snprintf with a format chosen by hand ("%d", "%u", "%lld" with a long long cast, "%llu" with an unsigned long long cast), then passes the result to str_append or str_set. The only real differences are signedness and the final call, so the duplication is pure boilerplate. A signature or behaviour mismatch can creep into one copy without anyone noticing.

I'll write a single static function template that takes the value type T and a bool saying whether to append or set. Inside it, `if constexpr (std::is_signed_v<T>)` picks between widening to long long with "%lld" and widening to unsigned long long with "%llu". That covers int32_t, uint32_t, int64_t and uint64_t correctly, and it needs `<type_traits>`. I prefer this over six overloads or a macro: the choice of format follows from the type rather than being spelled out per caller, and it is ordinary C++ in a file that already uses C++ headers like `<cctype>`. A 32-byte buffer is enough. The widest outputs, INT64_MIN at 20 characters including the sign and UINT64_MAX at 20 digits, both fit with room for the terminator. Widening a 32-bit value doesn't change its decimal text, so "%d" and "%u" output stays the same. str_from_int is left untouched here.

Tests should pin the boundaries for each public function. That means INT32_MIN and INT32_MAX through str_append_int, and UINT32_MAX through str_from_uint32. It also means INT64_MIN, INT64_MAX and UINT64_MAX through both the append and from variants, plus zero. Each from variant should be checked to replace existing contents, and each append variant to keep the prefix.